Replacing a hosted file with a local file that has the same extension but holds a different kind of picture goes through unchecked. A PNG named ".gif" is one example. The service then hosts bytes its name denies. Such a file should be refused, with a message naming the kind it really is. The exception is a hosted JPEG: there the upload should be converted to a real JPEG instead.

Today ReplacementFormatRefusal compares only the trimmed path's extension with the hosted file's, ignoring letter case, and returns an empty text when they agree. DecideUploadRoute sends a jpg or bmp through the composer only when the watermark is ticked, when the picture is turned, or when it is over 500 KB with chkPicZIP ticked. Otherwise a small file goes AsChosen. So a misnamed picture reaches the service under the hosted file's type. The fix needs the file's real kind, read from its first bytes, compared with the kind its name promises, using the new helpers in the picture module. When the extensions agree but the kinds differ, I refuse with a message naming the real kind (PictureKind). The exception is a name promising JPEG, because the composer can make a JPEG from the picture. In that case the file passes and DecideUploadRoute gets an otherKind flag that sends it PrepareFitOnly.

The otherKind parameter defaults to false so the other callers keep their behaviour. cmdUploadFiles_Click has to pass PictureKindDiffersFromName(p). The flag only matters where IsTurnablePicture(ext) holds and the watermark is off. Files the helpers can't read, or names with no picture extension, count as not differing. Tests should pin PictureKind and PictureKindDiffersFromName across renamed PNG, BMP, GIF and JPEG files, WebP, non-pictures and a missing file. Separately, InvalidPictureMessage stops prefixing "错误！" for a whole picture of a kind the program does not read, and its test expectation changes to match.